Random draws made while a song renders still go through the process-wide generator. Each render call swaps the engine's own state in and out of it, and the pipeline worker does the same on its own thread. So two engines rendering at once on different threads, or anything else in the process drawing random numbers, can disturb each other's output.

Each engine's machines should draw from a generator that belongs to that engine's playback state. Separately, the engine should stop choosing its own thread count from the environment or CPU affinity. Whoever creates an engine decides, and the default is one thread.

Today `PlaybackState` keeps the generator as a bare `unsigned random_ = 1`. The engine constructor seeds it with `randomState()`, so it starts wherever machine construction left the process's generator. `renderBlock`, `renderFrames` and `renderTick` each open a `RandomScope` on `state_.random_`, which loads that number into the process-wide generator for the length of the call. The pipeline worker opens its own scope in `workerLoop`. `RenderPipeline::start`, `finish` and `take` work through `randomState()` and `setRandomState()` on that same global. Noise oscillators in the machines draw from whatever the global holds at that moment.

The weakness is that the generator is one object per process, borrowed by whoever is rendering right now. Two engines on two threads, or an engine alongside some other user of `processRandom`, probably interleave their draws, because each scope assumes it is the only one touching the global. Samples would then depend on timing rather than on the song. The worker thread's scope has the same issue in miniature: it relies on the caller's thread not drawing while the worker runs.

I will not tighten the scoping. Instead I will give the state a real generator object, a heap-held `RandomGenerator`, and attach machines to it the same way they are already attached to the `NoiseStream`. `attachNoise` becomes `attachStreams` and hands each machine both streams. Keeping the generator on the heap matters: machines keep pointers to it, and those pointers must survive a move of the state. The state's copy constructor clones the generator and then reattaches. `snapshot()` already reattaches after installing the shadow noise, so it uses the new attach too. In the engine constructor the order matters. I set the state's generator from `randomState()` after the factory has made every machine, so construction-time draws still come from the process generator, and only then call `attachStreams`. With that in place, every `RandomScope` in the render calls and in the worker loop can go.

The pipeline then saves and restores the engine's generator by value rather than the global, in `start`, `finish` and `take`. `take` decides whether the tick rendered ahead is still valid by comparing the state's generator with `randomBefore_`, so the generator type needs equality and copy assignment. Which slots read noise or draw random numbers should come from each machine's own `readsNoiseStream()` and `drawsRandomNumbers()` rather than from the graph's type and `drawsRandom` tables. The Monsta machine gets an `attachRandom` override and reports whether any row selects a noise oscillator. Other noise-drawing machines probably need the same treatment, which I still have to check. Until attached, a machine's pointer defaults to `processRandom()`. That default should be harmless, since every path that owns machines now attaches them.

While I am in this code I will also drop `renderThreadsDefault`, which reads `LANTERN_THREADS` and `sched_getaffinity`. An engine picking threads from its surroundings is the same hidden process-level coupling I am removing for the generator. `renderThreads_` now stays at 1 unless `setRenderThreads` changes it, and a copied engine no longer inherits the original's count. That takes `<sched.h>`, `<cstdlib>`, `<string_view>` and `<thread>` out of the includes. Any callers that relied on the automatic default or the environment variable need updating. The header comments should also say that a copy starts on the caller's thread alone.

Tests should pin down the following:
- Two engines of the same song, rendered concurrently on two threads, match the same engines rendered one after the other.
- Rendering with 1 and 2 threads gives identical samples for a song whose Monsta rows select noise oscillators.
- Drawing from the process generator between ticks no longer changes an engine's output.
- A copied engine or snapshot plays on identically to the original.
- A fresh engine and a copy both report `renderThreads()` of 1.